Text recognition requests are always read by Tesseract, and it does poorly on the machine-readable zone of passports and identity cards. That zone is fixed-pitch OCR-B print with a small alphabet, and Tesseract's general reading tends to confuse its characters. Callers need a way to say, on each request, that they are reading machine-readable print and get a reader suited to it. Ordinary text requests must keep the current Tesseract behaviour. Tests that install their own backend must keep working as they do now.

Right now `TextRecognitionBackend::current()` lazily installs a `TesseractTextRecognitionBackend` whenever no backend is set. `VNImageRequestHandler::perform` builds `TextRecognitionOptions` from the request's recognition level, language correction flag, custom words and region of interest, and nothing else. So a backend cannot tell what kind of text it is being asked to read. The OCR-B line recognizer comes as a new `TextRecognitionBackend` of its own. What is missing is a way to reach it through a normal request.

I am adding a `textContent` field to the request and a matching `content` field to the options, both defaulting to general, and passing it through in `perform`. I could make callers install the OCR-B backend with `setCurrent` around their MRZ reads. That would be a global switch, though, and it would race with other requests and fight with tests that install scripted backends. Instead I am adding a `StandardTextRecognitionBackend` and making it the default in `current()`. It holds a Tesseract backend and an OCR-B one and sends a request to the OCR-B one only when the content is `machineReadableZone`. Everything else goes to Tesseract, so existing callers see the same results as before. Both sub-backends are built eagerly in the constructor. The OCR-B classifier is probably fetched when a recognition runs, so a failure there should come back as a recognition error on machine-readable requests and not break construction.

Tests should pin down that a default request still reaches Tesseract and that a machine-readable one is routed to the OCR-B reader. They should also check that the content field survives the trip from the request through `perform` into the options. The header comment about the default backend needs updating too.